The constructor of the `Immutable` helper packs the open, the flag read and the flag write into one boolean expression with a comma operator tucked inside. It is hard to read and easy to misjudge. It should read plainly while keeping exactly the same success and failure behaviour.

Today the `Immutable` constructor opens the path read-only and sets `ok_` from a single chain. `fd_` must be non-negative, then `FS_IOC_GETFLAGS` must succeed, then a parenthesised comma expression ORs in `FS_IMMUTABLE_FL` before calling `FS_IOC_SETFLAGS`. The logic is correct, but the side effect on `flags` hides inside a condition. A reader has to stop and work out the comma operator's sequencing. Some linters also warn about that form. I want the guard as an `if` on the open and the flag read. Inside it, the flag change becomes its own statement, and `ok_` is assigned from the set call's result.

The edge case is the failure path. When the open or `FS_IOC_GETFLAGS` fails, `ok_` is no longer assigned in the constructor body. So I need to check that `ok_` has a default member initializer of `false`. If it does not, I add one, so callers still see "not immutable" there. The destructor, which clears the flag, stays as it is. This class probably exists to make output paths unwritable in tests, so any test that uses it should behave identically. That includes skipping when the flag cannot be set, for example without the needed privilege.